MSRNG's histogram sampling currently rescales the bin weights read from "VEZEDI.KVP" so they sum to 1, which changes the shares the file asks for. Draws should follow the file's weights as written. Only uniforms beyond the last cumulative weight, when the weights fall short of 1, should be spread across the bins in proportion.

Right now read_histogram drops bins whose weight is not positive or whose values are not finite, then divides every kept weight by the total before building CUM. That renormalisation means every uniform lands in some bin, but it also silently rewrites a histogram whose weights sum to less than 1. I want the weights kept as read, so I stop dividing by total while keeping the finiteness check on it. That leaves a gap: a uniform E above CUM(NB) falls in no bin. In histogram_draw, when E exceeds last and last is below 1, I map E to last*(E-last)/(1-last). That folds the tail back onto the bins in proportion and leaves every other draw untouched.

Weights that sum to more than 1 get no special handling. The last < 1 guard also keeps the fold from dividing by zero when the weights sum to exactly 1. The Histogram comment and the MSRNG header comment both describe weights summing to 1, so both need rewording. A test should check that draws below the cumulative total fall in the bin those raw weights select, and that a tail uniform lands in a bin in proportion to the weights.